Our shared test helpers (the in-memory file and the temporary directory) live in a nested namespace and include directory called `testing` inside `tarnwick_dat`. Inside `tarnwick_dat`, that name shadows GoogleTest's top-level `testing` namespace. An unqualified `testing::` then picks our helpers instead of GoogleTest, and the fixture base classes have to be written as `::testing::Test`. This is confusing and easy to get wrong. Please give the helpers a name that cannot clash with GoogleTest, and keep every test building and behaving as it does now.

Right now the test files include `testing/memory_file.hpp` and `testing/temp_dir.hpp` and write `testing::MemoryFile` and `testing::TempDir` from inside `namespace tarnwick_dat`. Lookup finds `tarnwick_dat::testing` first, so any GoogleTest name reached as `testing::` from that scope fails to resolve. That is why `PortalDatPath` derives from `::testing::Test` with the leading colons. The shadowing is the whole problem. No test logic is wrong, and the helpers behave correctly.

I could keep the name and just qualify GoogleTest with `::testing` everywhere. But that leaves the trap in place for the next person who writes `testing::ElementsAre` or something similar. Renaming our side to `test_support` removes the collision at its source. I'll rename the namespace in `memory_file.hpp` and move the file into a `test_support` include directory. I'll do the same for the temp-dir header, and I also reword the header comment so it no longer reads "Test support" as a label. The `::testing::Test` bases can stay as they are, because they still name GoogleTest correctly.

Every caller has to follow: this archive/file test, the writer fixture, the header and archive tests, and the `read_file_data` tests. The header tests also use the source-line helper. Its include and call sites need a look while I'm there, since its name and return type may not line up with the new layout. The build files probably list the old include directory, and that needs checking too. No runtime behaviour changes, so the real check is that everything compiles and the existing assertions still pass unchanged.